When a character is picked by more players than it has free palettes, the extras fall back to palette 0. When the first of them gives it back, palette 0 is marked free while others still use it. With five palettes, a later give-back is fatal. Palette 0 should stay taken until every holder is done.

Today CharReservePal returns palette 0 when nothing is free, but it records nothing. So two or three players can hold palette 0 while palFree shows a single taken bit. CharReleasePal sets that bit free on the first give-back. Any later reservation can then take palette 0 while it is still on screen. If the character's palMask has all of its low five bits set and a second holder gives palette 0 back, the bit is already free and FatalExitf fires. I want a per-character count of extra holders, palLent in CharInfo. It goes up when palette 0 is handed out as a shared fallback, but only if palMask has bit 0, since releases of palettes the character lacks are ignored anyway. CharReleasePal on palette 0 first uses up that count and only frees the bit when no lent holder is left. CharPalResetAll must zero the count too, or a reset would leave phantom sharers behind. The header comment on CharReservePal needs to describe the sharing.

The continue path also needs a look. Releasing only the losing team's palettes probably leaves the opponent one more palette taken at each meeting, so I mean to reset all palettes there. A test should reserve seven times on a five-palette character and expect 0, 1, 2, 3, 4, 0, 0. Palette 0 should stay taken through two releases and be free after the third. After a reset, one reserve and release should leave every palette free.